When the text box scrolls down a line by line (the pane's down arrow), a thin sliver of the line above stays visible at the top of the viewport. Each scroll step should leave the new first line at the very top, with the line above fully out of view.

Today lineOffset gives line k's top minus the first line's top. That is the distance between the two lines, not the line's position in the document, so the document margin above line 0 is left out. Scrolling by that amount stops short, and the bottom of the line above shows. On top of that, offsetValue rounds to the nearest pixel, so a fractional offset can round down and leave part of a pixel row in view. I fix both. For k of 0, or empty lines, the offset stays 0 so the top margin remains. Any other k uses the line's absolute top. The pixel value is rounded up, with a 0.01 slack so a value just above a whole pixel through float noise does not bump a full pixel.

Whatever else calls lineOffset, such as the bottom-of-text check, probably still needs a look now that the meaning has changed. The header comment should state the new contract. The test should check, after each down-arrow click, that the scrollbar value is at least the previous line's bottom, within 0.01.